On the high-scores screen, a player without a keyboard (keys or a pad only) cannot type a name for a new entry. Up and down should cycle the last letter through the font's characters, wrapping at the ends, so a name can be spelled with directional input alone.

The name-entry buffer in this file can be grown with appendNameChar and shrunk with removeNameChar, which writes cursorChar into the freed slot. Both assume a typed character. Directional input has no way to pick a letter. So I add an operation that steps the last character by a signed amount through the glyph range firstGlyph..lastGlyph. The high-scores input code calls it on up (+1) and down (-1), and it uses append and remove for right and left.

Edge cases. If the name is empty, I append 'A' instead, so the first press already gives a letter. The stored character might lie outside the font's range. I cast it through unsigned char and clamp it into range before stepping. Wrapping uses the double-modulo form, so negative steps land correctly. A test should pin down several things: wrapping in both directions at both ends, the empty-name case, and that nameLength does not change when stepping.